Listing a member category's records is slow on a large book. The site-lines code finds the category's first record, then reads the category and name columns in blocks until it meets another code. On a big table, reaching that first record, and any scan afterwards, costs far more rows than the few records the category holds. I want the recordset to return, from a given position on, the records that match some criteria together with chosen field values and their positions. It should use a single statement where the source permits, skip records deleted elsewhere, leave the current record alone, and match exactly what the find functions match.

At present the recordset can already hand back matching keys through matchedKeys. It builds one SQL statement with kv_match terms, plus numeric bounds so that numbers read as text still narrow the range. It binds the criteria by pointer and collects the key column. It returns nullopt when the source has parameters of its own, when the statement cannot be prepared, or when binding fails, and callers then scan row by row. It returns an empty vector when a criterion's operand is Null. The caller then still has to read each row's values separately, so a caller wanting values for a small matching set pays twice. The category code sidesteps this by walking blocks of 2048 from the first find. A run in the middle of the book therefore costs a findFirst plus blocks.

I plan to widen that statement rather than write a second one. I'll add matchedRows, which takes a list of column indices to append to the SELECT after the key and calls a visitor with the key and the stepped statement. The visitor reads values at 1.. in the order asked for. It returns false wherever matchedKeys returned nullopt, and true with no visits for a Null operand. matchedKeys then becomes a thin wrapper that pushes keys, so the criteria logic, the bounds and the statement cache stay in one place. A separate query builder would drift from the find comparison, and the test has to pin that comparison down.

The public readWhere validates the criteria and resolves each field to a column index, which raises item-not-found (3265) for an unknown name. It clamps from to zero and returns early when from is at or past the size. Inside a ReadTogether, it runs matchedRows when the criteria are non-empty. For each key it calls indexOfKey. If the place is below from, the key is dropped. That covers rows before the start, and keys the database holds that this recordset never had, such as rows added elsewhere after opening. Because the statement's order is not the recordset's order, the rows are sorted by position afterwards. A row added through the recordset sits at the end, out of the view's order, and should land at its own place.

When the statement path is not taken, because of parameters in the source, empty criteria or a failed prepare, I'll fall back to readColumns over from to the end. The criteria fields are appended after the requested ones, and db::matches is used on them, which is the comparison the finds use. Empty rows, meaning records deleted elsewhere, are skipped. Only the requested prefix is returned. Nothing moves the cursor.

The category code then needs its own change: it calls readWhere and cuts the result at the first gap that holds a live record of another code. It checks that with growing probes of the category column, so deleted gaps do not break the run. ReadSiteLines can take the recordset as const.

The test should compare readWhere against a walk with matches over about three thousand rows, covering the cases that stress it:
- a number
- a number given as text
- a joined field
- a middle start
- a Null value, which finds nothing
- a parameterised source, which goes row by row

It should include a record added through the recordset and rows deleted behind it. It should check positions and values in order, that the bookmark is unchanged, that the added record comes last when 区分 is 1, and that unknown criteria or fields give ItemNotFound.